On a PostgreSQL server catalogue, export is refused today: only find, disks and scan work there. Users want export --csv and --json against a server URI, for one Disk ID or for all. The output should match find's records, in the order they were written.

Today runOnServerCatalogue looks the command up in kOnServerCommands. That map holds only find, disks and scan, so export fails with "works only on a catalogue file so far". The file-based runExport parses its options inline and writes through exportRecords or exportPage. I'll split the parsing out into exportRequestOf, so the server path checks options the same way: no stray words and exactly one format. The server version reuses recordSelect with an optional diskIds filter. It streams the rows through RecordWriter, using a shared readServerRecord that find also switches to. That keeps the fields identical to find. The --html page depends on the folder data a catalogue file keeps beside its records, so on a server I reject it as a usage error rather than fake it.

The server test should pin down three things. Export with --json and --disk D1 equals find with --json, --disk D1 and an empty pattern. Export with --csv exits 0 and equals find with --csv. Export with --html exits 2. When there are no records, export returns 1, as the file version does.